The base scene class has two methods that do the same thing, ForgetLayout and ForgetLayoutControls, and several derived scenes declare their own identical ForgetLayout. Tests call both names. Keep a single way to drop a scene's layout controls, with one comment that states when tests need it.

Right now the base scene declares ForgetLayout and ForgetLayoutControls. Both only clear m_controls, and each has its own comment giving a different reason. On top of that, at least three derived scenes redeclare ForgetLayout with the same one-line body, so it hides the base version to no effect. The test fixture teardown and the intro-scene layout test call ForgetLayoutControls, and other code calls ForgetLayout. No behaviour is wrong, but a reader has to check whether the versions differ.

I keep ForgetLayout, because it is the shorter name and the derived scenes already use it. I remove ForgetLayoutControls and the derived redeclarations, then merge the two comments into one that covers both uses: changed layout files and a restarted renderer, where a global scene holds textures from a dead cache. Every caller of ForgetLayoutControls then has to switch, including the fixture TearDown loop and the intro-scene test, both inside and after its scoped block. Other callers across the project still need a search. The existing tests serve as the check: they must compile and still reload the layout after the call.